The title, backlight-compensation area and mark controls on the Easy page do nothing. The part builds no widgets and ignores every camera answer for these settings. Operators cannot enter or upload the 20-character title, pick its position, choose which of the 48 compensation areas are active, or switch the on-screen mark on and move it. What the camera reports is never shown either. The page needs to offer these controls, send the matching commands, and reflect the camera's state, including values arriving in the Easy page's bulk read. Until then, these settings can only be changed some other way.

Right now the EasyTitle constructor only keeps the context and discards its panel and the borrowed compensation panel with (void) casts. Nothing is built and no decoder is registered, so answers in the title, area and mark groups, and the matching items of the Easy page's block group, go nowhere. The fix is to build the three regions on the right side of Panel4 below the lens part, wire their commands, and register decoders. The header has to declare the widgets, the timer, the helpers and the AreaMask type, and I need to check it before writing any of this.

The title is the awkward one. One frame carries a block index and five character codes, high byte first, through StxCommand(14). A 20-character title therefore goes out as four blocks. I could fire all four at once, but chaining keeps one request in flight, which fits how the rest of the room waits on Trans_chk. So SetTitle disables itself and sends block 0. Trans_end_easy handles each write answer: it shows the echoed block and sends the next one. It stops once the answer is for block 3, or the sent index P(4) was the last one. A plain read of the title goes through the decoder and must not start an upload, which is why the chaining sits behind AfterWrite(). Title_show pads the edit text with spaces to the full length before patching characters. It ignores block numbers past the last so text never overflows, and it re-enables SetTitle when the last block arrives.

The 48 area boxes go in an 8-wide grid on the picture part's panel, named BLCCheck01 to BLCCheck48 but shown without captions. If no panel is passed in, I create a hidden one so the code has no null paths. Sending on every click would flood the camera while someone ticks several boxes. Instead a click arms a 300 ms timer, but only when TransStep() is 0. When the timer fires, it packs the boxes into six bytes, bit n%8 of byte n/8, and sends them. If Trans_chk refuses, the timer stays armed and retries on the next tick. BLC_area_bits works in both directions: direction 1 writes the mask into the boxes, direction 0 clears the mask and reads the boxes into it, and any other value is ignored.

The mark has an OFF/ON radio group and four step buttons. Each step sends the current position plus or minus one. The stored MarkLimits change only when the camera answers, never by guessing locally. A write answer updates x and y. Mark_enable_update then compares x and y with the min and max limits. A button whose step would leave the range is disabled. Otherwise it is enabled if the mark is on, and left alone if the mark is off. The OFF/ON answer itself turns all four buttons off or on.

The Easy bulk block needs the same treatment. Items 0 through 3 are title blocks with codes starting at byte 4, and the last one also carries the position in A14. Item 4 is the area mask, and item 9 is the mark state plus limits, which the core has presumably already stored. Title item 3 and the position combo use SendOnChange. The mark radio uses SendOnClick.

Tests should check:
- Set sends block 0 and disables itself, each write answer sends the following block, and the block 3 answer sends nothing and re-enables Set.
- A title read sends nothing.
- Out-of-range blocks leave the text unchanged.
- The area mask bit order holds both ways.
- The area timer retries while the line is busy.
- Step buttons disable at each limit and stay off while the mark is off.